Some networks drop broadcast traffic, so an announcer's datagrams never reach peers there. The ask is a way for a user to name one IPv4 unicast address per announcer service. The service's datagram should also be sent straight to that address on the service port. The first send should go out promptly, and then one more with every announcement until the service is removed. Naming a new address should replace the old one, including a send to the old address that is still waiting. Responders and services without a built datagram should be refused.

Today each announcer service owns exactly one send descriptor, its tx, and each host entry owns one reply. The transmit queue is sized to LNDP_MAX_SERVICES plus the host table in use. Because each descriptor is queued at most once, that queue can never be full. Host replies can be pulled out of the queue by withdrawReply, which keeps the head's send state when it is being sent or already sent (tx.state 2 or 3) by setting headDropped. Otherwise it resets the state. Nothing in the code can send a service's datagram anywhere other than its normal destination.

I'll give LndpService a second descriptor, probe, pointing at the same datagram buffer but carrying its own destination address. I'll also add a probeDue flag so the interval pass queues the probe alongside the announcement. That adds a descriptor per service, so the queue bound becomes LNDP_TX_PER_SERVICE times the service count plus the hosts. The constant must feed both the enum and the queue init in buildTables, or the never-full guarantee breaks. Reusing the existing tx for unicast would lose the broadcast, and building a separate datagram would waste memory. Pointing at s->datagram also means purgeFromQueue, which matches on data == svc->datagram, probably already drops probes when a service goes away.

Replacing the address is the tricky edge. A queued probe reads its destination only when it is sent, so changing dest in place while it sits in the queue would silently redirect it. When the probe is pending and the address differs, I'll withdraw it first. That is why withdrawReply becomes a general withdrawTx taking any LndpTxData, with the same head-state handling. probeCore rejects non-IPv4 addresses, unknown ids, responders and services whose datagramLen is not positive. It copies the service port from tx.dest and raises the setup event so the task runs an interval pass right away. The public wrapper also filters out 0/8 and multicast-or-above addresses and requires the running state.

The test should pin down that the probe is delivered together with the broadcast on the first pass and on later intervals. It should check that the setup event is raised, and that with an announcement and a probe both queued, switching address leaves one entry in the queue. After that the new address gets the datagram, the old one gets nothing, and only one broadcast goes out per interval. The bounded-send test's expected length of 35 stays valid, since no probes exist there. Its comment should say announcements and replies rather than every descriptor.